The main form's flag for "a scan is running" still has an old capitalised name. It reads like a property and is easy to confuse with the session's own Scanning() query. The form's state should follow the trailing-underscore member style used by session_, and behaviour must not change.

The flag guards two paths here. GoToFolder only re-reads the nearest scanned ancestor of a folder made after the scan when no scan is running and the path is a directory. DisconnectNetworkDrive returns early, leaving the tree alone, if the dialog was cancelled or a scan is running. RefreshFolders checks the form flag next to session_->Scanning(), and having a Scanning member beside a Scanning() method on the session is what makes that line confusing. I rename the form member to scanning_ rather than add an accessor, because it is private state read only inside TMainForm. Both conditions stay exactly as they are.

Other code has to follow: the header declaration, every place that sets or clears the flag around a scan, and RefreshFolders. In RefreshFolders the form's current path is also read another way, through current_.Path(), and I still need to confirm that it returns the same path that was there before. The build is the main check. A test should pin down that a drive disconnected during a scan stays in the tree, and that GoToFolder does no ancestor re-read while a scan runs.